The file-handling tests rely on two separate fault-injecting Env wrappers. One counts calls by kind and fails the k-th of a kind. The other runs a hook before each call, but it names calls with plain strings such as "adoptAccess" or "sync". A misspelt name matches nothing, so a row meant to fail a step silently fails nothing. The two wrappers overlap and drift apart. I want a single fault-injecting Env for every test, with calls named by a checked kind, and these replace and permission tests moved onto it with the same expectations.

Today this test file includes FaultyEnv. Its hook is a public `before` member that the test assigns directly. `FaultyEnv::failing` takes the call name as a string, for example `failing("mayWrite", 1, error)`. The table in AReplaceStopsAtTheStepThatFails stores `const char* operation`. After the NewFile::create case, the test reads the files an open created through the public `created` member and checks that each one's mode is 0600u. Alongside it there is a separate FaultEnv with a `Kind` enum and a `name(Kind)` table. It counts calls and has a `failAt` method, but it has no hooks.

The trouble is the string keys. Nothing ties "adoptAccess" or "open" to the calls the Env actually makes. A typo, or a call that gets renamed, turns a failure row into a run where nothing fails. The test may then pass or fail for the wrong reason. Keeping two wrappers also means each new Env call has to be taught to both. I am folding FaultyEnv's behaviour into FaultEnv: the hook that runs before each call, `failing()`, and the record of creating opens. The hook gets the `Kind` rather than a string, so a wrong kind no longer compiles. The header can also promise that the Env is safe to use from several threads, which a bare public `before` field cannot honour. That is why the hook is installed with `setHook` and the records are read through `created()`, both presumably behind the Env's mutex. The FileLock test already runs hooks while other threads call through the Env, so this matters there too.

I could keep strings and check them against `FaultEnv::name` at run time. That would still catch a typo only when the row runs, not when it is written. An enum that already exists is the cheaper and stricter choice. The readable name stays useful for diagnostics: SCOPED_TRACE now prints `FaultEnv::name(row.operation)` followed by " #n" and, across folders, " across". A failing row still shows which call was failed, as it did before.

This file's changes are then mechanical. It includes FaultEnv.h, adds `using Kind = FaultEnv::Kind`, and the Row struct holds a `Kind`. Every `failing` call uses `Kind::AdoptAccess`, `Kind::Sync`, `Kind::Rename`, `Kind::Open`, `Kind::Read`, `Kind::Write` or `Kind::MayWrite`. Each `env->before = ...` and `env->before = nullptr` becomes a `setHook` call, and `env->created` becomes `env->created()`. The FileLock tests get the same treatment, with hooks that compare against `Kind::Lock`, `Kind::Look` and `Kind::Open`. The kind list also gains RemoveIf, and its name has to sit in the same position in the names table or the traces will lie. Any other user of FaultyEnv still needs a look before the old header goes.

The rows depend on counting by kind exactly as before. Sync #2 on the same folder is the folder's sync after the rename: the rename stands and is logged. Open #3 across folders is the copy beside the destination. AdoptAccess #2 across folders is the copy taking the source's access. Because the wrapper counts within each kind, `failing` must count per kind with n starting at 1, as it did. In the ReadOnlyIsARefusalToWrite loop, a fresh FaultEnv is made for each errc row and passed to ScopedEnv, so its counts start at zero each time.

The test should still pin the same facts for every row. When the failed step comes before the rename, the error is returned, the design file still reads "old" and one record names the failing step. A failure after the rename leaves "new" in place with no error. The NewFile::create case must throw with the failure code, leave no b.tmp.zvd behind, and have created every file at mode 0600. None of these expectations should change.